kw9100-settings can export a device's settings as text and diff exports against each other or against a live device, but it has no way to put settings back on a device. To restore a device from an export, or to roll part of a known-good export out to others, an administrator today has to make each change by hand. The tool should take an export, or a cut-down part of one, and write it to a device through the same checks its pages apply. It should verify the result afterwards and report clearly whether it applied, would apply, or refused. Administrators need a dry run and a backup, and they need protection against changes that cut their own host off.

The command-line entry point knows two verbs. export reads every page and writes text. diff compares two exports, or an export and a live device, and returns 0, 1 or 2. takeOwnArguments collects the tool's own switches into Options and leaves operands and host switches in rest. run dispatches on the verb and maps exceptions to exit codes. Any other verb ends up as a UsageError. I want to add a third verb, apply, and keep the parsing and dispatch shape as it is.

The real work goes into a separate settings module with an applySettings entry point. This file only needs to reach it, so I include settings/apply.h. That module plans each page against the device as it reads now. It writes with the pages' own checks, verifies afterwards, and can refuse. Putting the logic there keeps run() thin and the same as for the other verbs. For that reason I add no apply code paths to the fleet or inventory machinery. Apply works on a single device addressed with /I and the usual switches, the same way diff works against a live device.

The options belong together, so I keep them in one ApplyOptions struct on Options and don't spread more booleans around. --dry-run, --skip-missing and --allow-disconnect set flags. --backup takes a file name through the existing operand helper. -q already sets quiet for export and diff, so it also sets apply.quiet. That way a single -q silences every verb and I don't need a separate switch.

In run, apply needs at least one operand. An empty rest becomes a UsageError that says an export is needed. The first operand goes through readExportFile, so format problems come out as FormatError and exit with kExitTrouble as they already do. The rest of the operands build the session through startSession, as in the live diff. applySettings returns the exit status itself. That status is 0 when the run was applied and verified (or, for a dry run, when nothing would change), and 1 when it wasn't (or something would change). Refusals are thrown as Refused: a setting that isn't on the page, a page the device doesn't have, or a change that disconnects the host. I catch Refused next to the other errors, print it with the tool's prefix, and return kExitTrouble. So "refused" is 2, and the usage text says so. Unreachable keeps its current mapping, which probably gives apply kExitTrouble because it isn't export. I should check that this is what we want.

The usage text needs a synopsis line for apply with its switches, a short description with the exit-status meanings, and help lines for the four new switches. The text has to match the real behaviour, especially the dry-run exit codes.

Tests should run apply against the simulated device. A device's own export applied back should change nothing and exit 0. A changed setting should be written and then read back. A dry run should list exactly what a real run would send and write nothing. Page refusals should write nothing and exit 2. A write the device refuses partway through should leave the device as it was, both with save-and-activate and without. Writing sysLocation needs an snmpd whose configuration doesn't fix the location, so the test snmpd helper needs a way to leave syslocation out. A missing export operand should give a usage error.